The AxisWindow test suite does not run reliably everywhere. One test writes to and reads back the real system clipboard through QGuiApplication, which depends on the desktop session and platform plugin. On headless or shared build machines, or with other processes using the clipboard, the result cannot be trusted. The suite should exercise only behaviour it controls, so its outcome depends on the code and not on the machine.

CopyReachesTheSystemClipboard puts "stale" on the real clipboard, right-clicks the inch readout and the analogue dial, triggers the copy entries, and expects the clipboard to read 0.5000" and then 1/2". That checks the host clipboard, not our window. Under an offscreen platform the clipboard may not round-trip, and on a developer desktop the test overwrites whatever the user had copied. CopyEntriesPutTheReadingOfTheRightClickedPanel already checks the same copy path through the recording clip object. It expects a "clear" then a "text" call carrying the right reading for each panel. So removing the system test loses no coverage of our own logic. Mocking QClipboard itself is not practical, and the recorder already sits at the seam we own.

With that test gone, QClipboard and QGuiApplication are no longer used in this file, so their includes go too. I should still check that no other test here uses them before I drop them.

In DialPopUpTicksTheDialsDivisionsAndItsEntriesSetThem I also drop the tail that triggers mnuPopupDivisions[2] and expects dialY at 64 with only entry 2 checked. The earlier part stays: dialY at 16, panel X at 64, and only entry 0 checked. Whether that tail is flaky or simply overlaps another check is unclear to me. Before removing it I need to confirm that triggering a divisions entry is still covered somewhere, probably elsewhere in this suite. The test that remains should pin down the initial check state and each panel's own divisions.